The template manager and the staff manager still talk to the database by building SQL text and reading result columns by name. Each window kind carries its own column names, the statement builders and the "events" count column. The event editor repeats the same reads. So the shape of the templates and staff tables is spread across windows that should only show and edit entries.

I want these windows to read and write templates and staff members through the store's own typed access. The visible behaviour must stay as it is, including how a description that another tool left NULL is shown.

Today frmListManager takes everything from its ListKind. That is selectAll, selectById, insertRow, updateRow, deleteRow and countUses, each returning a QString statement, plus keyColumn, titleColumn and textColumn so the window can pull values out of a RowSet. loadList walks the rows and fills the combo with the title and the key. loadDescription walks the rows for one id and clears the text box when the column is NULL. usesOfSelectedEntry reads a column literally named "events", or 0 at eof. write() takes a function producing a statement string and executes it. frmEventEditor does its own copies of the staff and template reads with hard-coded column names. The cause is that the table layout lives in the windows instead of in the store.

I will change ListKind so each hook takes a store::Connection and does the work itself. readEntries reports each entry's id and title. readText gives an optional text, empty when the entry is gone. insertRow, updateRow and deleteRow act directly, and countUses returns an int. The two kinds then fill these in from store::Templates and store::StaffMembers, mapping a Template's title and description or a StaffMember's name and notes. I prefer this to keeping the column-name fields and just swapping the statement source. That would still leave the window parsing rows, and it is the parsing I want gone. write() becomes a function that receives the open connection, so the delete lambda can keep throwing StoreError when nothing is selected and still report through the same critical prompt.

The NULL case needs care. The old loop cleared the box on a NULL text. The store probably reads a NULL description or NULL notes as an empty string, so setPlainText of an empty string gives the same cleared box. I will leave a comment saying so. When the id has no row at all, readText gives no value and the box is left alone, which matches the old loop that simply did not run. For readEntries, a row that cannot be read ends the walk with a StoreError. That lands in the existing quiet catch, probably after some entries are already in the combo, which needs a look. Templates set no countUses, so usesOfSelectedEntry must still only be reached for staff; that guard needs a check.

The other changes follow. updateRow now takes the id before title and text, so the updateEntry lambda must pass m_selectedId first. insertRow now returns an int that this window ignores. ListKind's source switches from the Statements header to the store headers. frmEventEditor moves its staff and template loads and its event read onto the same store calls, so no window keeps its own copy of these column names.

A test should pin down several things. The combo lists entries in the store's order, with their ids as item data. A NULL description shows as an empty box rather than the previous entry's text, and a missing id leaves the box unchanged. The staff use count is 0 when no events name the member. Update writes the right id with the new title and text, and delete with no selection reports "No entry is selected in the list." through the failure prompt.